The summary table's "Active Bookmarks" row finds its byte through a local switch on the logger's model code, and that switch has to be kept in step with every other per-model table by hand. Any model the switch doesn't name falls through to the TakLcd offset, which is silently wrong for a new family. The row should take the bookmark-count location from the logger family's own description of its image layout, so every family reports its count correctly.

Right now this file has a BookmarkCountOffset helper that switches on record.modelCode. It maps CTakMu, CoTub and CTakLcdMu to the bookmarkCount constant of their image namespaces, and everything else to TakLcdImage::bookmarkCount. The "Active Bookmarks" lambda reads image.U8 at that offset. The helper is one more place that knows the per-model layouts, and its default silently assumes TakLcd. Other views, like the configuration section and the PDF layout, are moving to a shared LoggerFamily description, and this helper should go the same way. Here I'll ask the image for its family and read image.Family()->bookmarkCount. The lambda then no longer needs the record.

One edge case is a record whose family is unknown, where image.Family() may return null. The PDF code guards against that by falling back to Family::takLcd. Here I would dereference it directly, so I still need to check that the summary rows are only built for images whose family resolves. If that isn't guaranteed, I should add the same fallback. The includes also change: ModelTraits.h goes, and LoggerFamily.h, CoTub.h and OTubImage.h come in, since other code in the file probably still refers to those names. A test should check that the summary shows the stored bookmark count for each family (TakLcd, TakLcdMu, TakMu, oTub) read from the right byte, matching what the old switch produced.